Saving with W still asks for a file name on the text line. That editor throws away letters with diacritics: a name like "úloha.txt" is saved as "loha.txt", and letters outside Latin-1 turn into '^'. It can therefore overwrite an unrelated file. It also caps a name at 38 characters. Saving should use the same file selector as O. The selector should open where the last file was loaded or saved, should match the program's colours and be readable, and should keep every character typed. Names with diacritics must save and load back intact.

Today `save_matrix` reads the path through `edit_line` on the text line, and the loader does the same. The editor accepts at most `line_edit_limit` characters, which is 38 while a name is typed. It refuses every code above 127. Whatever reaches the file system is therefore not what the user typed. The diacritics test spells out the damage: "úloha.txt" becomes "loha.txt", and "čísla.txt" becomes "^sla.txt". If such a file already exists, the save lands on it. O, meanwhile, already goes through the library's file selector, so the two ways into a file behave differently.

The root cause is that the typed text is kept as bytes and limited to ASCII. I want the line editor to hold the text as UTF-8. It should accept any code that is not a C0 or C1 control or Delete. It should refuse a character the font has no glyph for and show a short note saying why. Backspace must remove a whole character. The line should show the end of the text, fitted to `text_line_chars`, instead of stopping at a count. W should open the selector, as O does, rather than keep its own prompt. That gives one path for file names, and a selector is where people expect to browse. I leave Z on the line editor, so its test can check that the line shows `fit_text_end(path, text_line_chars)` while a long path with diacritics is typed.

The selector must open somewhere sensible. I plan to remember the folder of the last file that was loaded or saved, through `remember_file_folder`. Before any file, the selector opens in the folder the program started in. The path must be normalized, so that "b/../a/x.txt" opens in "a/". A failed load must not move the remembered folder. A folder that has since been deleted falls back to the starting folder. A save into "b" moves it to "b/".

The selector's look needs its own checks. The path field shows white text on the blue of a step's band, with no other colour in it. The selected entry is dark on a white band at least `glyph_size + 3` rows tall. The entries below it have at most a glyph's rows of ink each, with at least three blank rows between them, even for descenders and accents. The font the selector swaps in must be restored afterwards. Typing must reach the path field even when the pointer rests on the list. A refused character, for example a CJK ideograph, must show `refused_character_note` in the caption.

Moving saving into the selector changes the existing save tests. Each test now waits for the dialog and types a name relative to the folder it opened in. Two of the old "saves nothing" cases no longer make sense. An empty name becomes Enter on the bare folder, which the selector simply shows again, followed by Escape. Enter on a folder name now browses into it, so the unwritable target becomes a FIFO created with `mkfifo`. The final check then expects exactly one entry left in the folder, the FIFO, rather than an empty folder. The overwrite question must still ignore an Enter that is held and repeating from the name, and it must wait for that key to be released.

The tests should pin down several things. Names containing "Ďalšia ŽIAČKA ľ ô ŕ ý" save to exactly that path and load back through Z. The old mangled name beside them stays untouched. The selector's starting folder follows loads and saves as described above. The editor tests should cover whole Latin Extended-A letters, dropped C1 codes, refused glyphless characters and whole-character Backspace. The random play test should let the generator type UTF-8 into the selector. It must never press Tab or click the list, and never delete more than it typed.